A content stream's recorded program and the machinery that reads the stream live in one object. Every playback gets full write access to data that other playbacks may be reading at the same time. What belongs to a single playback is scattered across ad-hoc guards inside the static run function: its cache, its resource lookup, and its place among the program's players. I want the program handed to players read-only, with only the machine recording into it. Each playback should own its own state and clean it up reliably, including when a throw frees the machine. Callers also need a way to tell the reader that a program will be played again soon.

Today `ContentStream::Run` builds a player on its stack and then arranges several things around it with local guards. If the machine was dropped and has no players, it calls `machine.Restart()`. `CacheSwap` points `handler.playerCache` at the player's trace and puts the old one back. `ResourcesSwap` points the handler's graphics state at the machine's resources when they are a dictionary. `PlayEnd` is a `CleanupHolder` that bumps `Players()` and, on release, calls `EndRereads` and decrements the count. Everywhere else the player reads `machine_.opcodes`, `bytes`, `words`, `segments`, `objects`, `parameterSets`, `Options()` and `Context()` straight off the mutable machine. It raises `machine.StoredError()` at the end.

The trouble is that nothing separates what the parser writes from what players read. Any playback could mutate the recorded lists, even though several may be walking them concurrently. Per-playback state also lives as locals in `Run` rather than on the playback object. The header's other side is splitting the recorded data into a program type that `ContentOps` writes through a non-const reference, while the machine keeps the parser. I follow that split here: I keep `machine_` only for `ParseMore`, and I read everything else through a const reference to `machine.Program()`, including the context, options and stored error.

I move the guards onto the player itself. The player-count guard becomes a nested `CleanupHolder` member. Its constructor calls `machine.BeginPlayer()` and holds the program's context. `Release` leaves the chain, ends rereads and calls `EndPlayer`. It must stay on the cleanup chain rather than being a plain destructor. A throw runs the chain before this frame's destructors, and a node further down, such as the holder of a page's machine, may free the machine on the way. For the same reason, the player's own destructor only puts the handler's resources back and touches neither machine nor program. Doing the resource swap in the constructor, with the saved pointer as a const member, keeps it symmetric with that destructor. The restart-on-dropped check leaves `Run`. It probably belongs in `BeginPlayer` now, and I need to confirm that the check still happens before the first read. I also stop setting `handler.playerCache` here, so I have to look at whoever reads it and make sure they get the trace another way.

Member order matters. The entry is constructed after the program reference and before the resources are swapped, so the player count is up before anything can throw. On unwind, the destructor body restores resources first. After that the entry's destructor runs, and it is a no-op if the chain already released it.

The new "played again" hint is a defaulted `bool` on `Run`. It is stored on the player and passed into every `ParseMore`, which forwards it to `ContentOps`. Existing callers keep their behaviour because the default is false. What the parser does with the hint lives on that side.

Tests should cover several cases:
- A throw mid-playback whose cleanup frees the machine does not touch freed memory.
- The handler's resources are restored after a normal end and after an error.
- The player count returns to zero either way.
- A dropped program is read again from the start by the next lone player.
- A parse error stored on the program is still raised after playback.
- The played-again flag reaches the parser on each pull.